When a daemon thread is inside one of our calls (a long write with a progress callback, or a path argument such as a pathlib path whose conversion runs Python code) and the interpreter exits, the process can abort instead of exiting normally. At exit, such a thread should quietly abandon its work. It should not crash the process, and it should not try to raise a Python error into an interpreter that is shutting down.

Right now `guarded` is noexcept. It catches everything that escapes the body and turns it into a Python error: `PyErr_NoMemory` for bad_alloc, `raise_internal_error` for the rest. `Released` takes the lock back in its destructor. At finalization, a non-main thread that tries to take the lock back, or that is running Python code, can be ended by the interpreter. With libstdc++ that ending is probably a forced unwind, `abi::__forced_unwind`. A catch-all that swallows it, or a noexcept frame it has to pass through, takes the process down. Even when the code sees that the thread has ended, turning that into a Python error would touch a dying interpreter.

So `guarded` stops being noexcept and rethrows the forced unwind untouched. A `ThreadEnded` from the helpers in gil.hpp is caught silently. Every other branch checks `thread_ended()` before it touches Python. After the catch, a thread that has ended calls `wait_for_process_end()` and never returns. Keeping noexcept and catching everything is not an option: the forced unwind could not get through. Along with this, `Released` moves onto `WithoutInterpreterLock`, and the `PyUnicode_FSConverter` and progress calls go through `unless_thread_ends`. Other noexcept frames between the two probably need a look too. A test should run a daemon thread through a long write with a progress callback while the interpreter exits, and check that the process exits cleanly without aborting.